The code that sends a job to a worker and the loop that receives jobs in the worker each build the same socket message by hand. Each has an I/O vector, a control buffer sized for the job's two descriptors, and a message header wired to both. Because the two copies must stay identical, a change to one side, such as the descriptor count, can silently drift from the other. The wanted outcome is one shared definition of that message, with unchanged behaviour on both sides.

Today sendJob makes an iovec over the job text, a zeroed control buffer aligned for cmsghdr and sized by CMSG_SPACE for two ints, and a msghdr pointing at both. It then fills in the SCM_RIGHTS header. The receive loop in serve repeats the same setup around text.data() and largestJob before calling recvmsg with MSG_CMSG_CLOEXEC. If the control size or setup ever differs between the two, the descriptors can fail to arrive or get cut off, so a single definition is the point.

I'll write a small struct that holds the iovec, the control buffer and the msghdr. Its constructor takes a data pointer and a size and wires msg_iov, msg_iovlen, msg_control and msg_controllen. A plain helper that returns a msghdr would not work: the header points into the iovec and the control buffer, so they must live in the same object as the header. For the same reason the object must not be copied, because a copy's header would still point at the original's members. So I delete the copy constructor and copy assignment, and that also blocks implicit moves. Both call sites then take a msghdr reference to envelope.header and leave the rest of their code as it is: the CMSG_FIRSTHDR setup, the recvmsg call and its EINTR and end handling. In serve the envelope is built fresh on each pass of the loop, just as the old locals were, so the control buffer is zeroed again every time.

A test should send a job with two descriptors through sendJob and check that the worker side receives the same text and two usable descriptors.